The startup-probe style plugin carries its own hand-written proxy style that wraps Fusion and, on polish, installs the probe as an application event filter. Other test style plugins probably need the same pattern. Share that behaviour so each plugin stops keeping its own copy.

Right now StartupProbeStyle is a QProxyStyle built on QStyleFactory::create("Fusion"). On polish(QApplication*) it calls the base polish and, the first time only, creates a StartupProbe. It parents that probe to the application and installs it as an event filter. It also re-exposes the other polish overloads through a using declaration. None of this is specific to StartupProbe except the type name. Other test style plugins that want to hook an event filter the same way would probably duplicate it.

I'll move the pattern into a class template, FilteringStyle, templated on the filter type, in a shared tests header. This file then just aliases StartupProbeStyle to FilteringStyle<StartupProbe>. A template fits better than a base class with a virtual factory, because the filter only needs to be default-constructible and a QObject. The template has to keep three things: the Fusion base, the install-once guard across repeated polish calls, and the using QProxyStyle::polish so the widget and palette overloads aren't hidden. The QApplication, QProxyStyle and QStyleFactory includes can leave this file once the header supplies them. The check for the change is that the plugin still writes its idle line and exits as before.